`serve` speaks only HART-IP version 1 in plaintext. The `--insecure` help text even says that keys come with version-2 security, but the server cannot accept a version-2 session. The client side is gaining `hart-ips://` devices and a `--psk-file` option, and `serve` needs to match it.

When started with `--psk-file`, a TCP client should be able to open a version-2 session. The server answers the initiate, and from then on the session runs under TLS 1.2 with the pre-shared key. A version-2 initiate that cannot be honoured should be refused with "security not initialized".

Today a `Connection` reads from and writes to its raw `asio::ip::tcp::socket` directly. `SessionState` knows the session's number, whether it is open, whether a PDU has arrived, and its inactivity limit and times. Nothing records which protocol version the client spoke or whether it came over TCP or UDP. `take()` keeps parsing buffered messages as long as a full header is present. That is a problem once a version-2 initiate has been answered: the bytes that follow belong to a TLS handshake, not to HART-IP.

I am adding three fields to `SessionState`:
- `stream`, set in `accept()`, so the initiate handler can tell TCP from UDP.
- `version`, so answers carry the version the session opened with. The client's `judge` now compares against a passed version rather than `hip::version`.
- `upgrade`, which says TLS is due once the current answer is written.

The server's `Impl` holds a `TlsContext` built once in the constructor when `options.psk` is present. The refusal decision goes into a separate const `secure_refusal`. It returns "security not initialized" when there is no key or no stream, and nothing when the session may open, so `session_initiate` stays readable. For the socket, I prefer a `ByteStream` wrapper on `Connection` over swapping sockets. The read and write paths then call `wire` in both phases, and only the new `upgrade()` switches it.

Edge cases:
- `take()` must stop its loop once `upgrade` is set, write the plaintext answer, and then hand off to the handshake.
- Plaintext bytes the client pipelines after the initiate get cleared from the buffer.
- A failed handshake drops the connection with a message that hints at a different key or identity.
- A stopped server or closed socket must be ignored in the handshake callback.

Tests should cover:
- A version-2 initiate over UDP, and over TCP without a key, both get "security not initialized".
- With a key, the handshake completes and later PDUs are answered with version 2.
- A mismatched key drops the connection.
- Plaintext sent after the initiate is discarded.
- Version-1 sessions still get version-1 answers.